The chart's replot pacing, the run control's pacing and the paced-run test each work out the screen's frame interval on their own. The chart reads its own screen, the test reads the primary screen, and each has its own fallback. One shared way to get a widget's frame interval is wanted, so they all agree on the pace.

Today TChart::RequestReplot spaces replots at nine tenths of a frame, using a local FrameIntervalMs helper. That helper reads the refresh rate of the widget's screen and falls back to 60 Hz when there is no screen or the rate is not positive. The paced-run test copies the formula but reads QGuiApplication::primaryScreen() instead. So on a machine with several monitors, the test can expect a different pace from the one the widget uses. The main form also needs this interval now, to pass to runControl_->Start.

I'll move the helper into a shared controls header as FrameInterval, returning a std::chrono duration rather than a bare double of milliseconds, so the units travel with the value. The chart converts it to milliseconds as a double, scales by 0.9 and rounds with llround as before. The remaining wait is still clamped at zero. The QScreen include leaves this file. The no-screen and zero-rate fallback has to survive the move. A test should pin down that a paced run publishes about one point per FrameInterval of the form, not of the primary screen.